A project whose text contains control characters, for example a web server description with \x01 or an escape character \x1b pasted in, saves without complaint. The saved file then does not load, because XML 1.0 cannot hold those characters. Users lose a project they believe they saved.

Saving should drop characters XML can't represent, so the file always reads back. Everything else should survive unchanged, including quotes, markup-like text, ampersands and tabs. The saved text must still match the document tree, and the serializer tests should cover this round trip.

Both the DOM sink and the stream sink put text straight into the output. DomXmlSink::text uses createTextNode and StreamXmlSink::text uses writeTextElement, and neither checks for characters that are illegal in XML 1.0. Escaping covers < and &, but nothing can escape \x01 or \x1b. The writer emits them, and the parser then rejects the file on read. The fix belongs where text enters the document. I plan one cleaning helper in DomTools, xmlText, and call it from both sinks, so that documentText and buildDocument stay identical. I don't want to clean in each properties class, because any field could carry these characters. Cleaning after serialization would risk breaking the equality between the written text and the document tree. While I'm in DomTools, GuiXmlSerializer::write repeats its own open-and-parse code for the existing file. It should go through DomTools::loadFile like other readers probably do.

The helper must keep tab, newline and carriage return, because those are legal. It must also keep ordinary characters and surrogate pairs, and drop only what XML forbids. An empty string keeps its current empty-element path, since the isEmpty check runs first. Text made only of bad characters would become an empty text node in the DOM case but a text element in the stream case. That edge probably still yields equivalent trees once parsed, but it is worth a glance.

In the test, I add \x01\x1b to the existing description in savedTextIsTheDocument. The parsed text must still equal buildDocument. The saved text must not contain \x1b. Then I write the configuration to a real file with XmlSerializer::write and read it back with XmlSerializer::read. The description should come back without the control characters and with everything else intact. The test file now takes writeFile and readFile from a shared test helper, so the test's local readFile goes away.